On a fresh device, starting the application writes the first-run defaults, but the services that watch the device treat those defaults as live changes. The screens get "blocked numbers restored" and "settings restored" events that never happened, and the message store ends up disconnected, so thread queries fail. First run should be quiet and leave the store usable.

Startup writes the first-run defaults, including KEY_INITIALIZED and a store status, before the device-watching services subscribe to the feed. My reading is that the feed keeps commits it has not yet delivered while it is already watching for another subscriber. A subscriber that joins later then gets those older commits too. So the backup watcher probably reports restores, and the store-status watcher reacts to the default status by disconnecting the store. I don't want each service to learn to ignore defaults. The cleaner rule is in the feed itself: a subscriber hears only changes committed after it subscribes. That fixes every late subscriber at once.

The edge case is a commit made while another topic's subscriber keeps the feed watching. It stays pending, and the newcomer must not receive it. The feed test should subscribe "other", add a note, subscribe "notes", add "after", and expect only "after". In the application test, I start a counter before startApp. Then I check that neither restore event fired, and that ThreadManager().getAllThreads still returns MSG_STORE_SUCCESS.